A pipelined import of files that are not in the page cache is slow. The number of reading threads follows the core count: at most two, or one on a single core. Each thread waits for one disk read at a time, so the reads never overlap. Cold imports should read many files at once and finish much faster. The user's own reader setting should still be honoured.

Today ImportReading::ReadersFor picks the reader count from std::thread::hardware_concurrency. It gives two readers when there are two or more cores and one otherwise. Its comment reasons that the writer is a single thread, so more readers would only wait for it. That holds when the files are already in the page cache, where reading is CPU work. When the files come from the disk, each reading thread mostly sits blocked on I/O, so the core count is the wrong measure. With one or two threads the reads happen in turn instead of overlapping.

I'll replace the function with a fixed ImportReading::DefaultReaders of 8. In the cached case the writer is the limit anyway, so extra readers cost little. RunImport still uses tuning_.readers when it is positive and falls back to the constant otherwise. Its existing handling of a partial Start stays as it is: fewer threads than asked only cost speed. The readers comment in ImportTuning and the file header need rewording. Any caller or test of ReadersFor probably needs a look. A test should check that a zero setting starts DefaultReaders threads, and that the output rows stay in walk order with eight readers.